Between runs the sensor strip in the experiment window shows each sensor's name but leaves its value box blank. Readings appear only while a run is collecting. Users want to glance at the strip before starting and see what each connected sensor reads now. The strip should follow the live signal closely enough that a changing input visibly swings. Nothing may be recorded, and no run may be started on the collector just to get those values. Empty channels stay blank. The close button should also follow the same enabled/disabled rule as the rest of the button bar during and after a run.

Today the strip's value label stays empty until a run starts. The existing setup test says so outright with "values only while running". That is the behaviour I am changing. After setup, a channel with a sensor should show a reading within a few seconds. A channel without one, like channel 3 showing the no-sensor text, should keep an empty value. The colour, visibility and idle-button expectations in that test stay as they are.

The cause is probably that the value labels are fed only from the run's data path, so outside a run nothing refreshes them. The tempting shortcut is to run a throwaway collection in the background and discard its rows. I am rejecting that, because it would reach the collector as a run. The new test checks that the emulator logs no "started" event and that the window still reports not running. It also checks that no rows are recorded. So the idle reading has to come from polling the present value of each channel's sensor and mapping it through the sensor DLL. It must not go through anything that writes rows or tells the collector a run has begun.

For the test I use the emulator's sine sensor on channel 1, with raw readings swinging between 1048 and 3048 over a 5 s period. I take the expected bounds from the DLL's own MapRealValue on both ends. I order them with min and max, because a sensor's mapping may well be decreasing. A small slack, 2% of the span plus 0.01, absorbs rounding in the displayed text. I sample the label only when its text changes. Each new text must parse as a number and fall inside the bounds. Sampling goes on until at least five distinct readings are seen and they span more than 60% of the range, with a 15 s ceiling. Meeting that span shows the strip follows the wave rather than showing one stale value. Unparseable text counts as out of range, so a label that shows units or garbage fails loudly.

Edge cases follow from that. When a run starts, the idle polling has to give way to the run's own updates, and it has to resume once the run ends. Channels whose sensor ID is not known yet should stay blank rather than show a mapped zero. The test waits for GetChannelSensorID(1) to report 2 before it reads the mapping, since the mapping is meaningless before that.

While I am in the button bar I tighten the close button. In the run-to-limit test, btnClose must be disabled while collecting, alongside btnStart, which is disabled too, and BtnStop, which is enabled. After the "采集完成。" message the close button is still hidden but enabled again. The enabling rule should apply to every button in the bar regardless of visibility, so a button that later becomes visible is never left in a stale state. The code that switches the bar between running and idle probably needs a look to make sure it covers btnClose.

I extend the existing setup test with the present-reading and empty-channel expectations. I add a dedicated test for the idle strip following the sine without recording. I add the btnClose checks to the run-to-limit test, for during the run and after it ends. The replay expectations that follow in that test should keep holding, since idle polling must add no rows.